The host can currently show the emulated panel only at the top of the terminal, as plain state lines, or not at all. Users who run an LCDd display server want the panel shown on that display as an LCDd client, with the server's address and port configurable.

Today the options header offers three PanelFace values: Terminal, Plain and None. HostOptions carries the socket path, the face, the trace and record paths, a verbose flag and other settings, but nothing that says which display server to reach. I'm adding a fourth face, Lcdproc, and two options for the LCDd host and port. They default to LCDd's usual loopback address and port 13666, so most users won't have to set either. I'm keeping these as plain fields next to the face instead of packing them into one address string, because the view's constructor takes a host and a port separately.

Host::Run needs a new case that builds the LCDd view from these two options. The command-line parsing that sets them probably needs a look too. An LCDd connection also reads the server's replies, not only writes. So the host loop has to poll the face for the events the view asks for instead of always POLLOUT. A test should pin down the defaults and check that choosing Lcdproc builds that view with the configured host and port.